Two test files each define their own copy of the same helper image: green with a red top-left quadrant, used to follow rotations. One file calls it quadrant_photo and the other quadrants. The copies can drift apart. One shared fixture image is wanted so both suites test orientation against the same picture.

The shared fixture header already holds image helpers such as test_pattern, which draws four coloured quadrants. It also holds EXIF helpers like set_typical_tags. The border tests and the thumbnail tests each keep a private function in an anonymous namespace. Both fill the image with green (40, 160, 60) and paint the top-left w/2 by h/2 red (220, 0, 0). The reddish check in the thumbnail test depends on those colours staying within its thresholds. I move one inline copy into the fixture header, next to test_pattern, and keep its comment. I could replace both with test_pattern, but that changes the colours the existing checks sample, so I keep the two-colour image unchanged.

Inline is needed because the header is included by several translation units. The border test can pull the name in with a using-declaration inside its namespace, so its call sites stay as they are. The thumbnail test switches to calling qm_fixture::quadrant_photo directly. The header must already include QPainter, probably because test_pattern uses it, and I need to check that. The tests should pass exactly as before.